A pack archive whose index claims an entry far larger than the file (say, 0x7FFFFFFF bytes at an offset where only a few bytes follow) is trusted today. Nothing in the script log says anything is wrong, and reading that entry can ask for a huge buffer. I want such entries left out of the archive while the rest of it stays usable. Each one should be named in the script log with its offset, its claimed size and the real file size. A crafted index with many bad entries must not flood the log, and odd bytes in entry names must not break log lines.

Right now `CPackArchive::LoadIndex` calls `CPackIndexReader::Read(file, path, index, &why)`, closes the file, and cares only about the result. A malformed index gets a level-2 line through `ReportMalformed`. An index that parses cleanly is cached whole, even when an entry's offset plus size runs past the end of the file. The cause is that the reader checks structure but not whether an entry fits inside its file. A later whole-file read of that entry probably sizes its buffer from the claimed size, which is why reads elsewhere are moving to growing buffers. The reader is the right place to drop these entries. Refusing the whole archive would lose every good entry over one bad one.

The reader gets an out-parameter, a vector of `SDropped` holding name, offset and size. I pass it after two `nullptr`s for the parameters this caller does not use. I take `file.Size()` before `Close()` so the log can give the real size next to the claimed one. Dropped entries are logged only when the result is `RESULT_OK`. A malformed or non-archive file already has its own path. Reporting does not change what `LoadIndex` returns.

The log side takes the most care. The lines are level 1, matching the rule that the engine refuses one operation, logs it at level 1 and goes on. A forged index could drop a huge number of entries, so I name at most `kMaxDroppedEntryReports` (16) of them and sum up the rest in one line. The constant sits in `base/Limits.h` next to the other input-driven limits. Entry names come straight from the file, so bytes below 0x20 and 0x7F are written as `\xNN`. That way a newline in a name cannot end a log line or fake one. Bytes from 0x20 upward pass untouched, so Shift_JIS and UTF-8 names stay readable. I escape the archive path the same way. The fixed Japanese text goes through `FromUtf8` with the log's charset, as `ReportMalformed` already does. The name bytes are appended outside that conversion, so they stay as stored.

The archive checker tool calls the same reader. It should list each dropped entry as an error and fail, rather than quietly list fewer entries. A test should build the reported 282-byte pf0 archive with one `system.ini` entry claiming 2147483647 bytes at offset 275. It should check that the file is missing, that the archive still counts as loaded with an empty index, and that exactly one level-1 line names `root.pfs`, the quoted name and 2147483647. Reader tests should also cover pf0, pf1 and pf2, showing that entries outside the file are dropped and the rest are kept.